Checking the signatures on incoming event batches and signing our answers spends much of its time decoding certificates rather than doing the signature work itself. A batch's events are nearly always signed by the same certificate, yet each event decodes it again from its base64 text, and every answer we sign copies the signing key, certificate included. With OpenSSL 3 that decoding is expensive. Repeated certificate decoding and key copying should be cut to a minimum, with unchanged results, correct behaviour under concurrent use, and everything released cleanly at shutdown.

Today `CertFromBase64` strips whitespace from the base64 text, decodes it with `EVP_DecodeBlock` and parses the DER with `d2i_X509`, every call. Its callers, probably the event verification path, pass the certificate carried in each event, so a batch signed by one certificate parses the same bytes over and over. On the signing side, `AnswerSigner::Sign` builds a fresh `xmlSecDSigCtx` and gives it `xmlSecKeyDuplicate(key_)`. The context owns that duplicate and `xmlSecDSigCtxDestroy` frees it, so every answer pays for a key copy, which includes copying the certificate and so another ASN.1 decode.

For verification I split the decoding into its own `DecodeCert` and put a small map, guarded by a mutex, in front of it, keyed by the whitespace-stripped text so that different line wrapping still hits. Entries hold one reference to the `X509`; on a hit I call `X509_up_ref` and return a second `X509Ptr`, so callers keep owning and freeing what they get, exactly as before. I decode outside the lock so one slow decode doesn't serialize other threads. If two threads miss on the same text, both decode and `emplace` keeps the first entry; the second's extra reference is released when its temporary `X509Ptr` goes away, so nothing leaks. A failed decode returns null and is not stored.

The bound is deliberately crude: once the map holds 16 entries I clear it before inserting. An LRU would be neater, but the common case is one certificate per batch, and a full clear keeps the code short and memory bounded. `DsigShutdown` has to empty the map before `xmlSecCryptoShutdown` and the other shutdown calls, so the cached certificates are freed while the crypto library is still up and a later `DsigInit` starts clean.

For signing, caching the key object itself would be wrong, because a context may only use a key that no other signature is using. Instead I keep a pool of duplicates on the signer: `pool_` with `poolMu_`, both `mutable` in the header, which now needs `<mutex>` and `<vector>`. `Sign` pops a key, or duplicates `key_` if the pool is empty, sets it as `ctx->signKey`, and sets `signKey` back to null before destroying the context so the context doesn't free it, then returns it to the pool. Under concurrency the pool grows to the highest number of signatures in flight at once and never beyond. A failed duplicate now yields its own error, "falha ao preparar a chave de assinatura", instead of passing null into the context. The destructor has to destroy every pooled key along with `key_`.

The key goes back to the pool even when `xmlSecDSigCtxSign` fails. I think that's fine, since signing shouldn't change the key, but it's worth a look at whether a failed sign can leave it in a state that would spoil the next signature. I also need to check that nothing besides `Sign` and the destructor touches `key_` in a way the pool doesn't know about, for example reloading the key, which would leave stale duplicates.

Tests should pin down that the same certificate text, with and without whitespace, comes back as the same certificate and that freeing every returned pointer causes no double free or leak under a leak checker. Also that more than 16 distinct certificates still verify, that an invalid certificate is still rejected, that many threads signing at once produce valid answers, and that a shutdown followed by a new init still verifies and signs.